Scripts that read or write a property of an element they reach through one other name, such as "HEAD.LAST", do so inside tight loops, and every such access currently walks the whole path the general way. That makes the most common path shape pay the cost of the most general one. These accesses should become noticeably cheaper when the same expression is evaluated repeatedly. Results must not change: the same values are read, the same writes happen, and a path that fails today still fails with the same outcome and logging.

Today `ReadPath` and `WritePath` both go straight to `WalkToOwner`, which takes the path, the variable list and the optional `PathHandle`, walks to the element that owns the last name, and then reads or sets that name, using `LastHandle` when a handle is given. The handle already caches name handles (`first`, `last` and their "sought" flags), but each call still examines the path's structure, and the hop from the head to its element goes through `env.elements.Resolve`, which is an out-of-line call. For a loop that touches "A.B" thousands of times, that repeated work is the cost.

I want a short route for the one shape that matters most: exactly two names, no leading point, one point. I'll record the shape in the handle the first time it is seen, as Unread, Pair or Other plus the head's length, so later calls don't search the path again. I'll use `FindInName` rather than a plain character search, so a point that is part of a name, as `FindInName` judges it, is not mistaken for a separator. On the Pair route I look up the head on `start` with the cached `first` handle, require the value to be a `Ref`, resolve it, and then use `LastHandle` for the last name. I would rather not rewrite `WalkToOwner` to special-case this, because that keeps the general walk untouched and makes the short route a pure front end that can decline at any point.

Declining has to be cheap and correct. I'll return null when the handle isn't a Pair, when `start` is null, when the head isn't found, isn't a `Ref`, or resolves to nothing (a released element), and also when `headLength >= path.size()`, in case a handle meets a path shorter than the one it was shaped on. For reads, if the owner is found but the last name can't be read, I fall through to the general walk. The lookup only reads, so repeating it is harmless, and the general way produces the byte 0 and the "Not var" logging. For writes, once the owner is found I return the set's result directly, so nothing is written twice. The short route never consults `vars`, so it still needs a look whether `WalkToOwner` can resolve the head from the variable list before looking at `start`. If it can, those two would disagree for a head that names both a variable and a property. Alongside this, `ElementTable::Resolve` moves inline into its header, since every path now leans on it.

Tests should check that two-name reads and writes give the same results as before across repeated calls with one handle. They should also cover paths with three names, a leading point, a head that is not a reference, and a reference whose element has been released. That last case must still go the general way and fail the same way.